The Production tab's simulated units always use the default transmitter family. When the window runs against a simulated transmitter with other switches, such as another ConfigID or injected faults, the tab's units ignore them. They should follow whatever simulated transmitter the window itself was set up with.

Right now ChannelPlan carries a bare int, simulatedFamily. ProductionTab::setChannels uses it to decide whether to build a SimLine of that ConfigID or a QSerialPortLine, and for simulated units buildProductionTab always passes SimDevice::DefaultConfigId. A single family number can't carry the other simulator switches, and it repeats line-making logic that the CLI already has in its LinePlan and makeLine. I'll move LinePlan and makeLine out of the cli namespace into sim, and keep linePlan(Options) with the CLI options. Then ChannelPlan holds a LinePlan, and setChannels just calls makeLine(plan.line, clock_).

ChannelPlan keeps port, since that is the name the operator knows and what ProductionChannel gets, while line holds the system name. MainWindowSetup has to record the LinePlan its line was built from. That way the tab can copy simulated, falling back to default SimSwitches if it is absent, with paced off. The demo runner should build its line from a plan too. The GUI test should now pass a LinePlan with configId 2, and it should check that the tab's lines really are SimLines of that family.